When a new operation's drawer opens, its date is whatever the last save of this run remembered, not the present moment. An operation entered in the morning after one saved the night before is stamped with the old time. The default date should always be when the drawer opens. Separately, in a currency transfer where only the received amount is typed, the empty rate field should show the rate that amount implies, not a bare "0,0000".

Today `remember` stores both the account id and the date of the last successful save. `initialState` then fills `dateText` from `defaults.rememberedDate.value_or(defaults.now)`. So once anything is saved, every later new operation inherits that timestamp, however much time has passed. Keeping the account is useful. Keeping the date is what causes the problem. Making the remembered date expire would still be a guess, so I'll drop it entirely. `Remembered` keeps only `accountId`, `remember` takes only the account, the `rememberedDate` default goes away, and the date is `floorMinute(defaults.now)`, still never rounded up past midnight. The drawer's `apply` and `afterSave` stop passing the date. The existing editor test should instead check that a fresh `now` yields that minute.

For the rate field, I'm adding `ratePlaceholder` to `RateBlock`, defaulting to "0,0000". When `lastEdited` is Target and a rate can be shown, `rateBlock` fills it with the same formatted rate the footnote names. The drawer sets it as the field's placeholder on refresh. A test should show a received 9250 giving "92,5", and an invalid typed rate keeping "0,0000".